The end-to-end tests for sudz-plc cover only the happy path, where the gate example in Structured Text reaches its goal under the simulator. Nothing checks what the command line prints and which exit status it returns when it is used on its own. That includes checking a program against a plant, memory maps, choosing among several programs, and bad options or files. Nothing checks either that a scan which can never finish stops the controller cleanly with a clear message. These behaviours are what users see first, so they need tests that pin the messages and statuses.

Today this e2e file has one test, TheGateInStructuredTextReachesItsGoalCleanly. It runs the gate example under the simulator and checks the summary line: sudz-plc is the controller, there are no findings, and it exits with status 0. Nothing exercises the command-line surface of sudz-plc without a simulator. The runaway-loop guard inside the interpreter is also never seen from the outside. I want both covered, so that a wording change or a status regression shows up as a failure.

For the command line I use one table-driven test rather than a dozen small ones. Each row is an argument string, the expected exit status, and a fragment the combined stdout and stderr must contain. I run the binary through shell with 2>&1 and check WIFEXITED and WEXITSTATUS against the row. SCOPED_TRACE on the arguments tells me which row failed. I match substrings rather than full output because the listings are long and I only want to fix the meaningful part. The program path comes from build_dir plus src/sudz-plc/sudz-plc, and the example from source_dir plus examples/plc/portail.st.

The rows need fixtures. I write a two-program file with PROGRAM a and PROGRAM b into a temp_dir. Without --pou it must fail with "several programs: a, b; choose one with --pou NAME", and --pou b must pass. I also write a small program with open at %QX100.0 and Bp at %IX100.1. Under --map openplc against sudz-gate it must pass, list open as output 0 Mo at %QX100.0/%QW100, and warn that Bp matches by name but the map puts that input at %IX100.0 or %IW100. The same file without the map must fail because %QX100.0 is outside a plant with 3 outputs. The remaining rows are a plain check of the gate example, unknown map, unknown plant, an unreadable file, running outside the simulator ("no exchange area"), no file, an unknown option, and --help returning 0. The table also pins the exact diagnostics, so whatever prints them has to print these texts. That may need a look if any of them are not yet produced.

The second test covers a scan that never ends. The program spin sets Mo and then loops WHILE Bp. I run it with sim_process::raw under sudz-trace with the sudz-gate rules, --set Bp=1@1 so the loop becomes endless after the first moment, --stop-after 6, and a summary file. I wait for the process to exit with a generous bound. The summary may be flushed slightly after that, so I poll with wait_until until it contains "findings=" rather than reading it once.

The assertions are that the summary says controller_end=exited with status 1. Standard error must also carry the located message "spin.st:4: POU spin: loops ran more than 1000000 rounds in one scan: the scan stops". That ties the limit, the line number of the WHILE and the exit status together.

The new test needs sys/wait.h for the status macros and vector for the table. I put the new tests in a fresh anonymous namespace after the existing one, which keeps them apart from the first test without touching it.